Some messages cannot be fetched at all, and because they fail they are never deleted, so they jam the mailbox on every later fetch. There are two causes. A line longer than MaxLineLength makes the read fail. Data that ends inside a MIME part's header fails with "Unknown Message Part Type." Such messages should be read to their end without losing anything, and the session should stay in step so the message can be deleted. Over-long lines should come through in pieces of at most MaxLineLength. A part cut off in its header should be kept empty, with the kind its header lines give.

Today `ReadMessageHeader` and `ReadMessageBody` read lines under whatever MaxLineAction the connection has. With the default, a line over MaxLineLength raises. With NoDecode set, the body goes through `ReadDotTerminated` instead of the main loop. Inside the loop, a MIME decoder whose data ended in the part header reports `PartKind()` as `pkNone`, and the switch falls to the default case, which throws `UnknownMessagePartType`. Either failure leaves the message in the mailbox, and the next fetch fails the same way.

Simply raising the limit is not an option, because the whole line would have to be held in memory. Instead, I switch the connection to `maSplit` for the length of each read and put the old action back afterwards, even if something throws. I will do this with a small RAII guard around both the header read and the body read. Replies outside these reads keep `maException`, and a test should check that MaxLineAction is `maException` again after retrieval.

After a split, the next piece is data, not a new line. I use the connection's `LastLineSplit()` to tell a continuation from a fresh line. A continuation must never be taken as the end line, a boundary or a dot-stuffed line. In the header, the rest of a long line is added to RawHeaders as a folded line led by a TAB, so it stays in the same field. In the body, each piece becomes its own Body line. An empty piece holds only the CR of the line's end, so I skip it.

To keep this consistent, I drop the NoDecode shortcut and send NoDecode through the same loop, with no decoder lookup. That way splitting and unstuffing behave the same in both modes. The decoders read through their own `ReadLineInto`, which records whether a line continues. That lets text and attachment parts join the pieces again, and it needs to hold for quoted-printable escapes that straddle a split and for base64 data.

For the cut header, I check whether the decoder is a `TIdMessageDecoderMIME` with kind `pkNone`. If so, I let it decide the kind from the part's Content-Type and Content-Disposition, mark the end of the message, and store the part without reading a body. The end-of-data line has already been consumed, so reading on would wait on the connection. `StoreText` and `StoreAttachment` therefore take a `cut` flag that skips `ReadPartBody`. The attachment path still creates and closes its temp file, so the part has an empty file to name. The header comment on `ReadMessageBody` needs updating, because it no longer fails with that message.

Tests should cover several things. Pieces that on their own would read as ".", as "..x" or as an empty line must stay data. A 250-byte line with a limit of 100 should become pieces of 100, 100 and 50. A long base64 attachment should come back byte-exact. A quoted-printable escape split across pieces should decode correctly. A cut in the first part header, and a cut in a later attachment header, should each yield the right kinds with earlier parts kept. Finally, DELE should succeed after each of these retrievals.